Today the engine's networking can freeze the game. Connecting to a host waits for the whole handshake, every send waits while the system's buffer is full, and accepted connections are blocking sockets. One slow, stuck or unreachable peer can stall the single-threaded game loop, and a peer that disappears can end the process with a signal. The test harness even has to cap how much it sends to avoid deadlocking itself.

Every socket the engine owns should be non-blocking. A connection should be started and then checked for completion without waiting. A send should pass on what the system takes now and say how much that was. A vanished peer should come back as an error. Numeric addresses should never wait on name lookup. Tests and tools still need a plain connect that waits for the handshake.

Right now socketConnect calls getaddrinfo with no flags, walks the candidates, and does a blocking connect on each until one succeeds. socketAccept uses accept4 with only SOCK_CLOEXEC, so accepted sockets are blocking. The only send is socketSendAll, which waits while the system's buffer is full. The engine runs these calls on its one game thread, so a long handshake, a slow resolver or a full send buffer stops the whole frame. The fuzz harness shows the cost plainly. It caps what it sends per connection at MAX_SENT because the sender and the reader are the same thread, and a full loopback buffer would hang it. A peer that has closed its side can also raise SIGPIPE on send, and that kills the game instead of reporting an error.

The NetworkManager is moving to per-connection objects with an outgoing queue, a byte limit and a stall timeout read from Config. It needs platform calls that never wait. I will split connecting into two calls: one starts a non-blocking connect, and the other reports where the handshake stands. I will also add socketSend, which hands over as many bytes as the kernel takes now. Running connects on a worker thread, or using an asynchronous resolver, would work too, but that brings threads into a layer that has none. The blocking socketConnect and socketSendAll stay for peers that are not the engine's own, such as tests and tools.

The resolve-and-try loop becomes one helper, connectFirst, which takes socket flags. The blocking and non-blocking paths then share it. Address lookup moves into resolve, which returns a unique_ptr with a freeaddrinfo deleter, so every early return frees the list. resolve first asks with AI_NUMERICHOST | AI_NUMERICSERV, so a numeric address never reaches the resolver. Only on EAI_NONAME does it retry with AI_NUMERICSERV alone, which lets host names still resolve, possibly with a wait. I will say that in the header instead of claiming the call never blocks. Errors keep the existing mapping: errno for EAI_SYSTEM, EHOSTUNREACH otherwise.

In non-blocking mode, connect returning EINPROGRESS, or EINTR, means the handshake goes on in the background. I return that fd at once. As a result, a handshake that fails later is reported by the result call instead of moving on to the next candidate address. The result call polls POLLOUT with a zero timeout. No readiness, or an EINTR from poll, means the handshake is still under way and returns 0. Once the socket is writable, SO_ERROR gives the outcome: nonzero goes into last_error and returns -1, and zero returns 1. socketSend uses MSG_NOSIGNAL | MSG_DONTWAIT and retries on EINTR. EAGAIN or EWOULDBLOCK returns 0, meaning the buffer is full. Any other error goes through fail(). A peer that has gone away therefore shows up as -1 with EPIPE-style errors, not as a signal.

Other code has to change with this. The header comments need to describe the new calls and say where the blocking ones are still meant to be used. The NetworkManager has to queue outgoing data, build each wire message with its prefix in one buffer, and drive pending connects through the result call. The fuzz entry can drop its send cap. Because accepted sockets are now non-blocking, I still need to check every place that reads or writes them. socketReceive and socketPeek already pass MSG_DONTWAIT or don't wait, but anything else that assumed blocking behaviour needs a look.

Tests should pin down these cases:
- Connecting to a listening loopback port: the start call returns a handle, and the result call moves from 0 to 1 without waiting.
- Connecting to a closed port: -1 with ECONNREFUSED, either at once or from the result call.
- Accepted sockets: the handle carries O_NONBLOCK.
- A full send buffer: socketSend returns 0 and does not hang.
- A closed peer: sending returns -1 and does not raise SIGPIPE.
- A bad host name: -1 with last_error set.